Each parameter point is currently fetched from the host twice: once to order the queues, then again to take its value. The host call should happen once per point, and the offset used for ordering should be the one returned. Construction on the audio thread should also not clear queue slots it never reads.

Right now `offsetAt` calls `getPoint` only to get the offset for ordering, and throws the value away. `next()` then calls `getPoint` again on the earliest queue for the offset and value it returns. So every point costs two host calls. If the two calls disagree, the queue is ordered by one offset and the change goes out with another. I'll keep the value and whether the host gave the point in each `Queue` entry, filled by a static `readNext`. `next()` then just packages what is cached and reads the following point only while `taken < points`. A point the host fails to give still gets offset 0, so it sorts first and `next()` returns nothing for it, as it does today.

The `queues{}` initializer zeroes the whole array on every construction. I'll drop it. The constructor then fully assigns each slot it takes, and nothing reads past `used`. A test should use a fake queue that counts `getPoint` calls and check for exactly one per point. It should also check that the order and bounded values are as before, that a failed point is skipped, and that a one-point queue is never read at index 1.